When a stack's tilt hits its limit and pushes the coverage begin onto or past the end, the venue page normally refuses that end and picks a fitting one. If no whole end on the floor lies past where the tilt lands the begin, nothing is refused and the page is left with a begin at or past the end. The user should instead get the usual refusal and see the edit that caused it undone.

In CalcolaArray, when the run marks the begin red (covBeginRosso) and this is not an automatic recalculation, the code builds a refusal text and searches for an end. If it finds one, it writes that end into TextCOV_end, accepts it, reloads the venue data and reruns mira::calcolaArray. If no such end exists because the floor ends where the tilt lands, nothing more happens: the result is applied as it is, and the bad begin/end pair stands with no message. The StackTiltPastEveryEndPutsTheChangeBack road reaches this case through a height typed on a stacked KAR701-A.

In that case I want to show the same refusal the typed-end path uses, then undo the change with ripristinaModifica. The undo's rerun reads TextCOV_begin, so I first capture its text before the run and restore it. Then the rerun starts from the begin the user had, not one the refused run left. I snapshot m_undoDone before the undo. If the undo actually ran now, its rerun has already applied a consistent result, so I return without applying the refused esito. If it had already run or could not run, I fall through to applicaEsito as before. The road should show the message and the height put back to its previous value.